Replica-exchange restarts fingerprint each replica's composition with their own hand-written FNV-1a hash, while the state file already has its own checksum over bytes. Two separate hashing schemes for what is conceptually one integrity check is duplication that can drift. The replica description should sum the composition the same way the state file sums its bytes.

Right now remc_describe_replica seeds a 64-bit value with the FNV offset basis and feeds atom names and other composition fields through hash_bytes, which runs an inline FNV-1a loop (xor, then multiply by the FNV prime). The state file code has state_checksum, which takes data, a length and, by the look of its use, an optional running value, and probably defaults that value when it is left out. Keeping a private copy of a hash here means two algorithms to maintain. So hash_bytes becomes a thin wrapper that passes the running value into state_checksum, and the seed becomes whatever state_checksum returns for an empty input. That keeps the seed tied to the checksum's own starting value rather than a hard-coded constant. I need to include control/statefile.h.

One consequence is that the fingerprint values change, so any saved replica description written with the old hash probably won't match after this. That needs a look: whether those descriptions are persisted in restart files and compared across versions. A test should check that chaining state_checksum call by call gives the same result as one pass over the joined bytes, since hash_name and friends rely on that incremental property. It should also check that two replicas with the same composition describe identically and a renamed atom changes the hash.